Curvature values for large meshes are kept in a node-based hash map from vertex pointer to a per-vertex record. On meshes of around a million vertices that means an allocation per vertex, and freeing costs just as much. The map should be flat, with lookups behaving exactly as before.

Right now CurvatureArmature holds m_values as a std::unordered_map<const Vertex*, VertexCurvature>. Every entry is its own node, so a huge mesh pays a million small allocations to fill the map and a million frees to destroy it. I am switching the member to FlatPointerMap<Vertex, VertexCurvature>. It keeps the values in one array plus an open-addressing table, which is two blocks in total. The header then includes the new map instead of <unordered_map>. The three getters, getCurvature, getCurvatureFlow and getAngleDeficit, use the iterator-and-end idiom, which the flat map does not offer. Its find returns a pointer, or null when the vertex has no entry, so each getter becomes a null check. That is also shorter.

Missing vertices must still give 0.0 or a default M3d. A null vertex pointer also comes back as not found, since find checks for it. compute probably fills the map with operator[] or assignment, so I need to look at how it stores values, and whether a reserve up front would avoid rehashing. A test should pin down that the curvature, flow and angle deficit of known vertices are unchanged. It should also check that an unknown vertex still yields the defaults.